Alarms can only be created through the editor dialog. That rules out scripts, remote sessions and machines with no display. Users want to add an alarm from a shell, for example `alarm add 07:00 --repeat daily --volume 40`, with options for date, name, sound, play list, snooze and weekdays. An alarm added this way must be exactly the alarm the editor would have saved for the same choices: the same settings file, list row and list file. If the two paths drift apart, the same alarm behaves differently depending on how it was created.

Right now the editor's FormCreate builds a new alarm's defaults in place. It uses the clock's current time and date, Weekly frequency, and weekday boxes checked by `i != 0 && i != 6`, which means Monday to Friday, since index 0 is Sunday in the file. It also chooses play music, clears the fades and auto-snooze, sets volume 100, picks the first close radio button and power action 0. OKClick then builds the weekday mask by hand and fills EditedAlarmInfo from the pickers. A command-line add that copied these values would go stale the first time someone tweaked the editor. Those defaults need to become one shared set of settings built from "now", and the editor needs to read every widget from it, including the minute pickers and the sound index it never set explicitly before. The information handed back on OK should come from one helper that works from the settings alone, so a command can produce the same row without a dialog.

I can't simply drive a hidden editor from the command line. The alarm commands are read before the windowing system is reached, like --help, so they have to work with no display at all. The store therefore needs its own add path that writes the settings file and the list row. When another instance is already running, the request should go to that instance rather than write behind its back. The store should also tell listeners that it changed, so an open list window follows along. With the number now taken only after OK, the list-window test for a failed copy has to change: a folder sitting on the next settings file's name is just passed over, and the failure has to come from the list file instead. That test should also check that no stray settings file is left behind.

Several cases look easy to get wrong. With only a time given, the alarm has to fall back to the editor's weekly Monday–Friday default. A hourly alarm must keep the hour exactly as given, including 00. Monthly on the 31st and yearly on 28 February must store the date unchanged. A multi-line name has to become both the reminder text and the caption in the row. The `--repeat=daily` form must parse the same as `--repeat daily`. The days option for the weekend probably counts Monday as 1 and Sunday as 7, while the file's first day is Sunday, so "67" has to land on the first and last boxes. A play-list path should resolve against the working folder.

The test I want is table-driven in the editor test file. Each case pairs command arguments with the clicks and settings a user would make in the editor for the same alarm. It opens the editor, applies the choices, saves, and keeps both the saved bytes and the row built with makeAlarmEntry for RowOrigin::Add.

Then, in a fresh folder, a store-backed target parses the same arguments with a fixed creation time, adds the alarm, and must return 0. The checks are that 0.ini matches the editor's bytes exactly, that the store holds exactly one row equal to the editor's row, and that reloading the list from disk gives the same rows. That last check proves al.ini holds the row and not just memory.

The cases should cover once, hourly with a built-in sound, daily with volume and snooze, weekend-only days, monthly and yearly with a play-list file. No error reports may be raised along the way. Byte equality is deliberately strict, because any difference in default minutes, volume or sound index would show up there first.